When I type an act's name in full and press Return, the fee field does not get that act's fee the way picking it from the completion list does. The day's work is meant to be possible by keyboard alone. Amounts also accept decimals, but they should be whole dinars only.

Right now on_traitementLineEdit_returnPressed puts defaultFee into fraisSpin. defaultFee is only looked up in on_traitementLineEditCompleter_highlighted, and that slot resets it to 0 when the popup has no visible highlight. The Return that closes the list leaves no highlight, so a fully typed act gets 0 or a stale fee. I'll record in defaultFeeActe which act text defaultFee belongs to. On Return, if the text differs, listedFee looks it up in acteModel. It fetches all rows, prefers an exact match, and falls back to a case-insensitive one. It returns -1 for an unlisted act, and in that case I keep the current fee. loadTreatment sets defaultFeeActe to the stored act, so a stored fee survives Return until another act is typed.

For amounts, the spin boxes get zero decimals, so a separator is refused as it is typed rather than cut off at the save. They also get a tooltip from a static amountTip, which changeEvent reapplies after retranslation. Tests should cover the keyboard road (Extraction gives 3000), a stored 2800 that is kept, "consultation" in lower case giving 1000, and a typed decimal point being refused.